Each test that runs against the real sample kit works out for itself where the kit lives (PLANDREL_SAMPLES plus aureo-pdk). Each one also decides for itself whether the kit is present and what to say when it skips. The tests check presence differently and give different skip messages. I want one shared way to find the kit and skip the test, so every real-kit test behaves the same.

In this golden-digest test, a file-local kitRoot() joins PLANDREL_SAMPLES and "/aureo-pdk". The test then checks for cds.lib and calls GTEST_SKIP with its own message. The layout, schematic and hierarchy tests copy the same lookup. The instance and terminal tests check the directory with QDir, or one file, instead, and give a different message. Because the logic is copied, the tests drift apart on what counts as present and on what they print when they skip.

I'll move the lookup into a shared test header, SampleKit.h, with oatest::samplesRoot() and an OATEST_REQUIRE_SAMPLES macro. Here I drop kitRoot() and use those two. samplesRoot() should probably return an empty string when the kit is missing, because the other tests now branch on isEmpty(). I still need to decide whether it checks for cds.lib or only that the directory exists. The golden and loading tests need cds.lib, so checking for it is likely the better choice. The macro must skip from inside the TEST body, so it has to be a macro and not a function. A quick run without PLANDREL_SAMPLES set should show every real-kit test skipping with the same message.